The app has no way to learn about new releases: nothing checks an update feed, and document windows offer no "Check for Updates" command. Normal launches should check the build's configured feed, or an alternate feed supplied at setup so tests can point at a local file. UI-test fixture launches and other special launch modes must not check, and a build with no feed configured must never check. Document windows need access to the update check so they can offer the command.

Right now KestrionApplication::launch sets up appearance, builds the DocumentManager with its dialogs and recovery folder, and hands it a window factory that creates each SermonWindow from the document and the Preferences alone. Nothing owns an updater, so no window can offer an update command. I also want text fields protected by a key guard for the whole app, so TextFieldKeyGuard::install() goes in early in launch, right after the appearance setup.

The plan is for the application to own one FeedUpdater and one CheckForUpdatesViewModel wrapping it, as m_updater and m_updates. The feed URL comes from Setup::updateFeed when it is not empty, and otherwise from BuildInfo::updateFeedUrl. The current version comes from BuildInfo::version, and whether the updater starts depends on mode.startsUpdater(). I keep this decision in LaunchMode instead of testing individual arguments here, so the rules for which modes may check stay in one place. The window factory lambda then captures the raw view-model pointer next to preferences and passes it to SermonWindow. That means SermonWindow's constructor has to take the extra argument. Because the application owns the view model, it outlives every window it creates.

A test should launch once per case and read the updater through an accessor. A normal launch pointed at a local feed file can check. A launch with the UI-test fixture argument cannot. The other special mode yields no updater at all, so the accessor or the build path needs a look there. An empty feed on a normal launch can never check, which probably depends on FeedUpdater treating an empty URL as unusable.